A host that drains vertex updates on its own thread (say, a render thread) while frames stream can be held up by work on the host's thread. A drain from another thread should return promptly, and the host's mirror must stay exact: no freed id reused before its removal is queued.

Today UpdateQueue::push takes the spin lock, queues the batch, and then calls returnFreedIds and takeRecords while still holding it. Releasing each freed id through ViewIds inside that lock makes a drain on another thread spin for as long as that takes. The ordering is right, though: ids come back only once the batch is queued. I want to keep that ordering but hand the ids back after the lock is released. By then takeRecords has moved the array into batch->updates and m_records is gone. So I am adding a returnFreedIds overload that reads the records from a pointer the caller passes. It keeps the once-only flag, and the existing form simply forwards m_records.

Edge cases. If allocating the batch fails, the ids come back at once. If push_back throws, the batch is lost but its ids must still come back. The local shared_ptr probably keeps batch->updates alive while I read it, but I still need to check whether a drain frees that array. getUpdateVertices also has to stop waiting on second stages: it should publish them only when it can take m_host_updates_lock without blocking, which the frame's first stage holds. A stress pace that drains aside while frames stream should leave the mirror exact with no stray removals. Another test should show that a drain started mid-deletion returns before the deletion ends, using a removal hook to hold the deletion.